The test sources and some library code no longer follow the project's agreed formatting. In places the include lists are out of alphabetical order, with project headers such as the widgets, engine_client and support ones scattered, and system headers like unistd.h, yaml-cpp and QSet sitting in the middle of other groups. Many lines run past the column limit, and dense brace-initialised parameter maps are packed several entries to a line. We want these files reformatted to match the project's formatter style so that future diffs stay small and readable. Behaviour must not change at all.

The real-engine test file includes its project headers in a drifting order. "widgets/zoomable_view.h" comes right after "annotate/annotator_tab.h". "engine_client/prediction_host.h" sits among the imaging headers. "support/scripted_prompts.h" comes before "support/fixtures.h", and "engine_client/engine_host.h" is near the bottom. Several statements also run well past the column limit. Examples are the variant path built from QFileInfo(original).baseName(), the export_dataset call, the QCOMPARE on the working directory's entryList, and the QVERIFY2 messages that append console.right(3000). The YoloTrainerThread parameter map packs two to four pairs on each line. None of this is a bug. It is drift from the formatter configuration. The same drift appears in the dataset tests, the training tests, and the split code with its plan_grouped_split function.

My approach is to apply the formatter's output and not hand-tune the layout. For the includes, that means a strict alphabetical sort inside each block of project headers. The engine_client headers move up between "dataset/split_export.h" and "imaging/augment.h". "support/fixtures.h" comes before "support/scripted_prompts.h", and "widgets/zoomable_view.h" goes last, after "training/trainer_thread.h". I keep the existing blank-line blocks and do not regroup them. Angle-bracket includes that were out of order are sorted into their block wherever they land. In the dataset test, that puts unistd.h and yaml-cpp/yaml.h at the top ahead of the Qt headers. In the split code, QSet moves up beside the other Qt headers, and "core/atomic_file.h" goes before "core/label_files.h".

For long lines I accept the formatter's wrapping. A call whose arguments no longer fit breaks after the opening parenthesis or aligns to it. Brace-initialised QVariantMaps that overflow become one pair per line. This is true of the trainer parameters here and of train_params in the training tests. I could keep a hand-aligned two-column table, as train_params had before. I choose not to, because the formatter would only undo it on the next run. In the split code, the one-line if/else statements on by_name and by_content become bodies on their own lines, with no braces added. The path-compressing while loop in find also gets its body on a new line.

The risk I watch for is include order changing meaning. If a header relies on something an earlier include provided, sorting can break the build. "engine_client/engine_host.h" now comes before the imaging headers, and "widgets/zoomable_view.h" now comes after the training header. Those headers probably include what they need, but a full build of every touched target still needs to confirm it. The same holds for moving unistd.h and yaml-cpp ahead of the Qt headers. In string literals I change only where lines break. Adjacent literal concatenation keeps the text identical, as in the "Export Complete" message assertion, so the expected strings stay the same.

No other behaviour changes are involved. Other sources that were not reformatted probably still need a pass, and the formatter configuration is what decides it. Running the formatter across the whole tree in check mode would show whether anything else is left.

No new test is needed, because the change is purely cosmetic. What has to hold is that the existing suites build and pass unchanged, including the real-engine training smoke test when the engine is available. A formatter check in CI would keep this from drifting again.